Two statements in the edit control's window procedure run well past the line width the rest of the file keeps to: the EM_GETSEL return expression and the selection extension in the VK_DELETE handler. They are hard to read and break the formatting convention. Rewrap both to fit the width, with no change to what the edit control does.

In EditProc, the EM_GETSEL case writes selStart and selEnd through wParam and lParam when they are non-null. It then returns -1 if either value exceeds 0xFFFF, and otherwise returns MAKELRESULT of the pair. All of that sits in one long ternary on a single line. The WM_KEYDOWN branch for VK_DELETE has the same problem. When the selection is empty and not at the end of the text, it grows selEnd by 2 if the byte there is a lead byte and another byte follows, otherwise by 1. That compound assignment is also one overlong line. Neither line is wrong; they are just too wide.

I'll break the ternary so the condition, the -1 arm and the MAKELRESULT arm each sit on their own line. I'll also move the right-hand side of the += onto a continuation line, which probably matches what the project's formatter produces. Operator precedence must stay exactly as it is, because the && binds tighter than ?:, so I'm adding no parentheses and changing no tokens. Since behaviour does not change, no new test is needed. Existing tests for EM_GETSEL and for deleting a double-byte character should pass unchanged.